The admission header panel, action bar and statement-of-account page live in the inpatient area. A new out-patient billing workspace needs the same pieces. They should become shared workspace components that both the in-patient and out-patient windows can use. This avoids a second copy and keeps the two windows consistent.

Today HBPSPrinting forward-declares AdmissionHeaderPanel inside namespace inpatient. It takes and stores a const reference to that panel, which it uses for header fields when printing the bill processing sheet. The out-patient window wants the same header panel, action bar and SOA page. So those classes move into namespace workspace, with headers under workspace/, next to AdmissionState. I could make the out-patient code reach into inpatient, but that would tie the new window to the in-patient one. Leaving a using-alias in inpatient would hide where the class now lives.

In this header I drop the inpatient forward declaration, declare the class in namespace workspace, and qualify the constructor parameter and the m_header member. HBPSPage stays in inpatient. The .cpp needs the new include path and the qualified constructor signature. ClearanceSlip, CloseOpenAccountPage, StatementBar and frmInPatientV1 need the same treatment. The main check is that everything compiles and the in-patient window still builds and prints unchanged. Any leftover unqualified use would show up as a build error.